The RecordingKindConversion test in the converter suite runs its own checks of a converted Matroska file. It counts clusters and cue points with mkvinfo, compares ffprobe's packet times and key flags against the recording, and decodes the file with FFmpeg's framecrc. It also keeps a private parser for the framecrc output. Other tests need to make the same claim, that the one track holds exactly these pictures and that they all decode cleanly, and each would have to copy all of it. I want that check available to every converter test, with each test stating only which pictures it expects.

Today DecodesWholeWithFfmpeg walks the fixture recording, counts audio records, collects the picture records and tallies how many are key pictures. It then runs MKVINFO_PROGRAM with "-v -v" and expects one "|+ Cluster" per picture and one "+ Cue point" per key. It asserts that ProbePackets returns as many packets as there are pictures and compares each packet's time_ms and key flag with the record header. Last, it runs FFMPEG_PROGRAM with "-f framecrc -", requires exit code 0, and checks that the local FrameChecksums helper yields one checksum per picture. That helper skips blank lines and '#' comments and fails the test on any line that does not start with "0,". From each frame line it keeps everything after the fourth comma, which is the size and the checksum.

None of this depends on the recording kind. It is the general claim that a track holds exactly these pictures, so it belongs in the shared test support. I will move FrameChecksums there unchanged and add a function that takes the mkv path and an ordered list of expected pictures. Each picture carries a time in milliseconds and a key flag, and the function returns the checksums. It counts keys from that list itself, so the caller no longer has to. The test then builds the list from its picture pointers and keeps using the returned checksums for the non-H.264 comparison that follows.

I could have the helper take the fixture records directly. A small struct of time and key is better, because tests that build records another way can use the helper too, and the support code does not have to depend on fixture types.

In a shared helper, the packet count check becomes an EXPECT rather than the ASSERT it was in the test. The comparison loop then has to stop at the smaller of the two counts, so that a short or long file does not index out of range. The FFmpeg exit code is still checked before the checksum count. FrameChecksums reports through ADD_FAILURE, so the shared support needs gtest included. Its header comment should say that a complaint fails the calling test. This test then no longer needs its `using` lines for CountOccurrences and ProbePackets, the `keys` counter, or the local parser. It may still need sstream for Hex, which is worth a look before trimming includes.

No new test is needed for the helper, because this test exercises it fully across every kind. It should still pin down the same things as before: a cluster per picture, a cue point per key, matching times and key flags, a clean decode, and one checksum per picture. That keeps the move a pure refactor that later tests can rely on.